Control characters in file names and titles currently show as "?" on screen, so an ESC, a DEL and a C1 control all look alike and can't be told apart. They should show as their code page 437 pictures, the way a DOS-style commander shows them, with C1 controls as the replacement mark. Cell contents and the window title must still never send a command to the terminal.

Right now the screen encoder turns every control but NUL into "?". A cell of ESC becomes "?", and C1 0x9B and DEL each become "?" too. The title has the same problem: ESC and BEL both become "?". The output is inert, but it throws information away, and it doesn't match the pictures users expect. I'll switch to the code page 437 glyphs: ← for ESC, ⌂ for DEL, • for BEL, ○ for tab, ◙ for a line break that isn't kept. NUL has a blank picture, so it stays a space. C1 controls have no picture and get U+FFFD, the same as surrogates and values past U+10FFFF. A lone combining mark in a cell still shows as a space.

The mapping should live in one place in the text code, shared by cell layout, line output and the encoder, rather than kept as a separate table in the encoder. Widths have to follow it. A control now fills one cell for its mark instead of zero, so text width and the control kit's CharWidth change with it, or the layout would drift. The encoder tests should pin each case: ESC, NUL, CSI, DEL, the stray mark, the surrogate and the out-of-range value, plus a title holding ESC, BEL and an invalid byte.